The signal-group captions in the main window ("Kanal" plus the channel letter, "Signal" plus the channel letter) are translatable only as a fixed word with the letter glued on after it. Translators cannot place the channel letter where their language needs it. The whole caption should be one translatable unit, with the letter as a placeholder.

In TFormMain::CreateSignalGroup the caption is built by passing "Kanal " or "Signal " through tr() and then appending the channel character with the plus operator. The translation catalogue therefore holds a bare word with a trailing space. Translators cannot see that a letter follows. They also cannot move it, drop the space, or reword around it. I want each caption to be a single source string with a %1 placeholder, filled by QString::arg with ch. Then the English or any other translation carries the whole phrase and decides where the letter goes.

The other labels in this group ("D=", ", r=", "V") stay as QStringLiteral and are not translated, so I leave them alone. Changing the source strings means the existing translation entries for "Kanal " and "Signal " no longer match. The .ts files probably need regenerating and their entries re-translating, or these captions fall back to German. A test could check, with the English translator loaded, that the first group's captions read "Channel A" and "Signal A".